For this model, dot-size tables 211, 212 and 213 print less ink at full black than at the step just below it, so the darkest patch comes out lighter. The model carries these as recorded data faults. Ink should rise with the amount up to full, so the model needs no such exceptions.

The model's entry keeps two lists of known faults. The first covers 360 x 720 with codes 260, 271, 303, 274 and 2. The comment blames table 211, and tables 212 and 213, whose level 255 is all large dots. For 212 and 213 the cause is probably the versioned table. WithAmounts writes (small + medium) × 257 as the first amount and large × 257 as the second. At the top levels small + medium is 0. A code-18 kernel decides one-bit dots by error diffusion on the sum of the amounts and prints nothing when the first amount is 0, so it reads those levels as white. I will add a diffusedAmounts option on DotTableSpec. With it, the first amount is the level × 257 and the second is 0. Dots then rise evenly and fill every position at the top, whatever the triples' shares are. Keeping the share split would still leave the top empty for this kernel. Table 211 may need its own fix, such as twoSizes. That still needs a check before I drop it from the list.

Once the tables are fixed, I empty both fault lists. I rewrite the comment so it records only the plain-paper fault: colour inks fade faster than black grows over the dark grey steps, at code 18's last step and at 1440 x 720 from step 11. The rising-ink test gains cases for table 212 at 360 x 720 and table 213 at 720 x 720 under code 18. PrintFlat counts black as one-bit dots with popcount. The test should pin down that full black fills both one-bit dots of every cell.